Creating registry keys and setting values through the API checks names against the wrong limits. A key name component is measured in UTF-8 bytes, so non-ASCII names are refused well before Windows' 255-character limit. Nothing bounds how deeply keys nest, and value names have no length check at all. Calls should enforce the same limits, counted in UTF-16 units as Windows counts them, that hold for keys and values however they arrive. Rejections should say which limit was broken, because deep or oversized names bloat the hive text and slow every reader.

Today CreateKey joins the handle's path with the normalized subkey and passes the result to ValidKeyPath. That function walks the components between backslashes and rejects any whose byte length exceeds kMaxKeyNameLength (255), then rejects any carriage return or line feed. The byte count is the flaw: a component of 128 two-byte UTF-8 characters is 256 bytes and is refused, although Windows counts 128 units and would accept it. There is also no bound on depth, and SetValue takes a value name of any length. The rejection message, "a key name is too long or holds a line break", does not tell the caller which of the two conditions failed.

The shared registry code now defines the platform limits in one place, measured in UTF-16 units: kMaxKeyNameLength per component, kMaxKeyDepth of 512 components below the root, and kMaxValueNameLength of 16383. It also provides KeyPathProblem and ValueNameProblem, which return an empty string when the name is within limits and a readable reason otherwise. Those limits are meant to apply to every route into a hive, so I do not want this file to keep a private byte-based copy that disagrees with them. I am removing the local constant and ValidKeyPath. In their place I am adding a small local KeyPathProblem that still refuses line breaks and otherwise defers to the shared check. CreateKey then fails with ERROR_INVALID_PARAMETER and passes the returned text through Fail, so the log names the actual limit. I keep the line-break test in this file and do not push it down, because it is the check this entry point already made and the shared function does not cover it.

SetValue gains a call to ValueNameProblem right after the data/size sanity check and before the handle is resolved. This means an overlong name is reported as ERROR_INVALID_PARAMETER even when the handle is also bad. That ordering is deliberate: it matches the existing argument check that sits above it. The depth check counts components of the joined path, so nesting inherited from the base handle counts toward the limit along with the new subkey. The shared component walker probably skips empty components, so doubled backslashes do not count toward depth.

The local HiveNotWritable is going too. OpenKey and CreateKey will call olvani::registry::HiveNotWritable, so that a refusal for an unwritable hive reads the same wherever it happens. I still need to confirm that the shared version exists, returns ERROR_ACCESS_DENIED, and keeps the message naming the root.

Tests should pin down several boundaries. A key component of exactly 255 UTF-16 units made of multi-byte characters must be accepted, and 256 must be refused. A four-byte character must count as two units. A key path 512 levels deep must succeed and 513 must fail, including when part of the depth comes from an opened base key. A name containing CR or LF must still be refused. For values, a 16383-unit name must set successfully and a 16384-unit name must return ERROR_INVALID_PARAMETER, for both the narrow and the wide entry points. Opening or creating a key with write access on an unwritable hive must still return ERROR_ACCESS_DENIED.